A `<use>` that points at a `<text>` element draws nothing. The copy gets an empty run and drops the glyphs the original laid out, so referenced text vanishes. A use of text should draw the same glyphs and runs as the original, moved by the use. The copy's own text should take the style the copy inherits from the use, while tspans keep their own colours.

Today `SvgTextElement::CopyFrom` ignores its source. It builds a fresh `SvgTextFigure` and swaps it in, and `SvgTextFigure::CopyFrom` does nothing. So a copied run has no text or position. The position glyph children are also not carried over. The existing test even asserts that copies draw no ink. I'll keep making a fresh figure, then fill it from the source figure: base figure data plus x, y and text. The run is then drawn as the source laid it out, not re-laid out in the copy's font. The figure keeps this copy's style, so inheritance from the use applies.

Glyph children are probably not recreated by whatever produces the other copied children, so I copy them here. For each `SvgPositionGlyph` child I clone the path and take its x, y and text. Each copied glyph borrows the copy figure's style, is added as a child, and then clears its id. I bound the work: stop at `kMaxDepth`, and stop when the owner's copy budget runs out. I also guard against a source that isn't text, and against a figure copying itself. The test should replace the old no-ink test: the copy's ink is shifted by the use offset with equal width, the 'A' glyph is red from the use, and the tspan stays blue.